If libcurl or OpenSSL fails to start because memory ran out, the process goes on as if the start worked. The next transfer then touches half-built library tables and crashes. A failed start should be noticed once and remembered. No transfer should use the libraries afterwards, so the failure is reported instead of crashing.

Today initCurl() returns void. Inside a call_once it runs OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT and then curl_global_init, and it ignores both results. ConnectionPool::acquire calls it and then goes straight to curl_easy_init, so a partial start is used anyway. OpenSSL has one awkward case: when it cannot make its default library context, the only sign is that no context is handed back. So I check OSSL_LIB_CTX_get0_global_default() for null before libcurl gets to use it, and I chain the three checks so that curl_global_init runs only if OpenSSL came up.

I keep the result in a static flag next to the once_flag and return it. That way a failure is not retried; a second try on a half-initialised library is no safer. The SIGPIPE setup still runs either way. The header comment and declaration need to state the new contract. acquire has to return empty Handles on false, and its callers probably already treat those as a failure to report, though that needs a look. A test should force the start to fail and check that no handle is produced and later calls also return false.